In the layout editor, removing a piece can delete a cut that still matters. With a kerf and minimal breaks, the piece on the other side may keep a narrow strip with no cut of its own, and the cut beyond that strip is what separates it from the rest of the sheet. Once that cut is gone, a piece placed there later is no longer cut off from its neighbour and the guillotine structure breaks. A cut like that should count as used and be kept.

Today cut_is_unused treats a cut as unused as soon as no piece borders it directly, as reported by cut_borders_piece. But when a piece is inserted with a minimal break, the rest left beside it can be an unlisted strip, at most the kerf plus the larger of minimal_break_width and minimal_break_length. The cut beyond that strip is the only one between the piece and the area past it. For example, kerf 3 and break length 16 leave a 13-wide strip between a piece ending at 37 and a cut at 50. Removing the piece below drops that cut, so inserting again produces no guillotine tree. I'm adding cut_faces_piece_across_strip. It takes the strip between the cut's band and the piece over their common span and requires a positive gap no wider than the widest such rest. The strip must also be free, checked with rectangle_is_free while ignoring the cut itself. The free check matters: if another cut's band or a waste lies in between, that other cut does the separating, so the farther cut really is unused.

cut_is_unused should then count a piece that either borders the cut or faces it across such a strip. Tests should pin both sides of the behaviour. The cut at 50 must survive removal of the lower piece, and a later insert there must still give a guillotine tree. A cut sitting beyond a second cut's band must still be removed. The random driver can then ask for the guillotine tree even with breaks on, and I'll turn breaks on for the cut-edit runs.